The controller configuration window is never created, so nothing opens it. Today the "Конфигурация автоматики" command on the main window does nothing, and neither do the configuration rows in the "Зоны" tab, which should open the window on one of its first pages. The window should also confirm its writes through the usual write dialog, so that operators can view and change the automation configuration from the program.

In this file, createWindows goes through the window names in kWindowOrder and makes each dialog only when the link it needs is present. For example, TParamWriteF is skipped when links.station is null. wire() then connects the main form's hooks to the windows that were made. TNastrDF has no branch in either function, so it is never built, f1->hooks.automationConfig stays empty, and the zones tab's hooks.configWindow stays empty too. The configuration window needs a Station, like the parameter editor does. So I add a TNastrDF branch that is guarded by links.station, and I store the window in a new AppWindows::nastrDF pointer. Its name probably still needs to be checked in kWindowOrder.

In wire(), everything hangs off a null check on w.nastrDF. The engine's writeDialog is set only when writeF exists, and it reports whether exec() returned Accepted. The menu hook shows and raises the window. The zones hook forwards the page index to openOnPage, which handles the modal case. Polling answers and journal output belong in connectStation, through a ConfigWindow listener that calls OprosK only while Okno_NastrD is set. A test should check that the window is skipped when there is no station, that both hooks reach it, and that the write confirmation follows the dialog's result.